Today a scene file that does not load is reported by its own loader and then lost track of. The caller cannot tell which file failed or why, and `--watch` only recompiles the effect.

I want every file of the scene watched: the model and its textures, each clip, the cube map and the effect. A file that failed at start should load once it is saved. A file named on the command line that does not load should end the run with a clear one-line reason. Clip numbers must keep matching the command line even when one clip file is missing.

Right now `BuildScene` loads the reference and the clips, and each loader reports its own problems. The build then carries on with whatever loaded. `SceneBuildResult` keeps `clipsLoaded`, `clipFiles`, `stopped`, the effect's text, the cube map's file and the build's failure, so nothing records which reference or clip file failed. The reference's folder rule sits in a private `LoadReference` helper: a relative path is read from the base folder, and an absolute one is resolved and loaded from its own folder by file name. The built `Scene` keeps the effect paths but not the description it came from. Because of that, a watcher has nothing to compare saved files against. Missing clip 0 only leaves the model undrawn, even when the person typed `--clip 0`.

My plan is for the result to carry an ordered list of failures. Each entry has the kind of file, the clip slot for clips, the absolute path used in messages, and a one-line reason without the path. The effect's reason is the first error line of its failure text. If that text is empty, the vertex declaration was refused, so I say that instead. A cube-map failure already ends the build, so it stays out of the list. I also keep a copy of the description in `Scene`, and the move assignment must move it too. That is where the reload code will look up clip i's file. For the same reason, a clip file that fails keeps its slot as a clip without keyframes rather than closing the gap. Then clip numbers stay those of the description, and a later save can fill the slot in place. With empty slots present, `clipsLoaded` has to mean clips with keyframes, so I count frames instead of slots. I make the reference path rule public so that reloading uses exactly the same folder as the first load. A second copy of that rule would drift.

I add `clipRequired` so that clip 0 fails the build when it was asked for by number. A stop request still skips the remaining files. I need to check that skipped files are not listed as failures, because they were never tried. The startup code has to change with this. It turns the list into messages, finds the failing clip's path and reason for the clip failure, and ends the run on a named file. It drops the effect-only watch hook and always stands a clip without keyframes in its bind pose. The `--watch` help text must describe the new behaviour.

Tests should pin down the following. Failures appear in the order the files were tried. A missing middle clip keeps its index, and `clipsLoaded` counts only clips with keyframes. `clipRequired` with clip 0 fails the build. The effect's reason falls back to the declaration text when the failure text is empty. The reference folder and path come out right for both relative and absolute paths.